The batch conversion in the browser build takes its column numbers from JavaScript as numbers. A value like 2.5 is silently treated as column 2, and a very large number wraps around instead of being refused. The command line reads columns as whole decimal numbers counted from 1, and the browser should behave the same way. A column that is not a plain whole number should raise a JavaScript error that names the bad text. A zero or negative column should still be refused with "columns count from 1".

Right now the Batch options parser converts the JavaScript columns array with vecFromJSArray<int>. Embind turns each JavaScript number into an int, so a fraction is truncated and an out-of-range value wraps. Afterwards there is a separate loop that only rejects values below 1. None of this matches the command line, which reads each column as text. Values like "2.5" and "99999999999" should fail outright rather than becoming some other column. The root problem is that the value is a number before C++ ever sees it.

I will have JavaScript pass the columns as strings and read them as vecFromJSArray<std::string>. A small static helper, Columns, will parse each string with std::from_chars into an int. It rejects the text when from_chars reports any error (no digits or out of range) or when it stops before the end of the string. The error message quotes the text: "\"…\" is not a column number". The check for values below 1 moves into the same helper, so the old loop goes away. I chose from_chars over std::stoi because stoi accepts leading whitespace and trailing junk and throws its own exception types. I also avoided validating the double on the JavaScript side; the real need is to read the same grammar as the command line, and strings let C++ decide. Because from_chars accepts a leading minus, "-1" and "0" parse cleanly and then hit the "columns count from 1" check, which keeps that message.

The caller on the JavaScript side must now send an array of strings. That code, and any TypeScript typings or documentation for the options object, still need a look. The comment above the class now says "columns: [texts]". Edge cases are an empty string, a leading "+" (from_chars rejects it), spaces, and a leading-zero form like "02", which parses to 2. Tests should check that "2.5", "", "abc", "1 " and a value past the int range each throw the column-number message, that "0" and "-3" throw "columns count from 1", and that "3" yields column 3.